The admin tool's journal reports which client received each call, pdmcl or samcl, but it drops the port the SAM client saw. When something goes wrong on the SAM side, I can't tell from the journal which port the client was talking to. I want that port in the plain table next to samcl and in the JSON output, but only for entries that recorded one. The settings command should also list the SAM port and the strict-clients switch with their defaults, and the help text should say what each of them does.

Today the journal table builds its client column inline: the entry's role is checked against "sam" and the cell gets "samcl" or "pdmcl". The JSON branch pushes a fixed set of fields for each entry: seq, at, role, and so on down to answer_copy, answer_source and xmap_list_copy. JournalEntry now probably carries an optional connectPort for SAM calls. Neither output uses it, so the port a SAM client reported is lost to anyone reading the journal.

For the table, I'll move the choice into a small helper, ClientText, next to Quote and WaitSeconds. A non-SAM entry still reads "pdmcl". A SAM entry reads "samcl" alone when there is no port, and "samcl (SAMCONNECTPORT n)" when there is one. A helper keeps the AddRow call on one line and gives the rule a single home if another view needs it later. For JSON, I'll add "connect_port" only when the optional has a value, rather than emitting an empty string or null on every entry. The other fields are all plain values that simple readers parse, and a key that is present only for SAM calls with a port keeps older readers working. The loop body becomes a block so I can use list.back() after the push_back. Because I add the field afterwards, connect_port comes last in the ordered_json object.

The settings side is small. kKnown gets "sam.port" with default "7411" and "pdm.strict_clients" with default "OFF". The existing known-key check walks kKnown, so both keys become settable without any other change to the set path. The help text for the settings command gets a line for each: the SAM client's port, and strict mode, which refuses words a client never sends. The previous help line ends its sentence with a closing parenthesis, so it needs a trailing comma to run on. Whatever enforces strict mode and reads sam.port lives elsewhere. I still need to check that those readers use the same key spelling and the same defaults, so that `settings` shows what the server actually does.

Edge cases: a SAM entry without a port must look exactly as it does today in both outputs. A pdmcl entry stays "pdmcl" whether or not a port is set, because the helper checks role first. The port is already a string, so concatenating it needs no conversion. JSON dumping still uses the replace error handler, so a port with odd bytes won't throw.

Tests should cover the table cell for three cases: pdmcl, samcl without a port, and samcl with a port. For JSON, connect_port should be absent on entries without a port and present and correct when set. `settings` with no arguments should list the two new keys with 7411 and OFF. Setting pdm.strict_clients should succeed, and an unknown key should still be rejected.